When the session bus accepts a connection but never answers, the app's first desktop notice blocks while Qt waits on the bus with no time limit, and the window freezes. The app should detect an unresponsive or missing session bus quickly, skip desktop notices, and stay responsive.

Today DBusDesktopNotices::connectBus sets m_tried once and then calls QDBusConnection::sessionBus(), taking isConnected() as the answer. Qt's connection setup waits on the bus with no limit, so a socket that accepts and stays silent hangs the GUI thread, and the window freezes. The m_tried guard only stops a second attempt. It does not bound the first one. Qt's API offers no timeout for that initial handshake, so I plan to probe the bus myself before touching it. I resolve the session bus address and check that it answers within a fixed one-second limit. If the address is empty or the probe fails, I return false and m_connected stays false. Since m_tried is already set, a failed bus is never asked again.

The probe helpers go in a new SessionBusProbe header so the tests can reach them. A test should listen on a local socket that never replies and confirm the probe returns false within a short limit. It should also confirm that a real test bus answers.